A PEER record usually comes as two or three .AT2 files, one per component. The command line can now take such a group as one record. In the desktop program, though, the open-file dialog still lets the user pick only one file. There is no way to choose all the component files of one record in a single step. The open dialog should be able to return several existing files chosen at once. The existing single-file open and save dialogs should keep behaving as they do today.

Today RunFileDialog takes a bool save and builds one QFileDialog. It uses Qt's own dialog instead of the native one, so the Japanese texts stay. The file mode is AnyFile for a save and ExistingFile for an open. After the dialog is accepted, the function returns the first entry of selectedFiles() as a string. ChooseOpenFile and ChooseSaveFile both go through it. Nothing in this path can give back more than one file, even though QFileDialog can do it with ExistingFiles.

I could copy the whole dialog setup into a third function for the multi-open case. I don't want to, because the filter splitting, the filter_index bounds check, the default suffix and the overwrite option would then live in two places. Instead I'll replace the bool with a small DialogKind enum: Open, OpenSeveral and Save. The save flag is derived from it, so the accept mode stays the same. The file mode becomes AnyFile for Save, ExistingFiles for OpenSeveral, and ExistingFile otherwise.

The function will return every selected file as a vector. A thin RunSingleFileDialog takes its front() for the two single-file callers. That is sound, because the existing check already returns nullopt when the dialog is not accepted or selectedFiles() is empty. Any vector that comes back therefore holds at least one entry. For Open and Save it probably holds exactly one, so the single-file callers get what they got before. ChooseOpenFiles then calls RunFileDialog with OpenSeveral directly. A cancel still comes back as nullopt, which matches the contract the Platform interface describes.

Beyond this file, the Platform base class needs the new pure virtual, and the QtPlatform header needs its declaration. The scripted test platform must implement it too. When no multi-selection is scripted it should fall back to the single open path, so existing scripts keep working. Whoever opens records in the GUI still has to be switched over to ChooseOpenFiles. I'll look at that caller separately, including what it does with a count that doesn't fit a component group.

A test through the scripted platform should check two things. First, a scripted multi-selection reaches the loader as one record and is logged in open_dialogs. Second, the fallback wraps a single path, and a cancel still yields nullopt. The Qt dialog itself can only be checked by hand. I should confirm that Ctrl/Shift selection works and that the chosen filter and default suffix still apply.